A joker dealt in place of a card (in "Zellen", the seven of hearts and the ten of clubs) is handled too loosely. The automatic moves and the double click can lay it on a foundation where its card does not belong, and when a move of it is refused the player sees nothing and cannot tell why. A dealt joker should go onto a foundation only where its own card is missing. A refused double click or drop should leave it on its pile, cost nothing, and show one short line saying it waits for its place.

Today the joker tests cover a joker being laid, sent home, and read as its card by the automatic moves. No test covers a dealt joker whose place is not yet open. The double click and any-pile moves probably treat a joker as able to go anywhere, so a dealt joker can jump onto a foundation out of order. A refusal gives no feedback, and on a plain card the board already shows why a move fails, but here it does not. I want one rule for where a run led by a dealt joker may go, used by both the double click and the drag. I also want a note signal on the card manager that the HUD shows on its news line. Showing it on the HUD keeps the text out of the card logic.

The new test sets up the endgame and moves the five of hearts into TABLEAU8. The comment says the hearts joker's six is then kept in a column, so the joker's place on the foundation is not open. It runs two cases: a double click on jokerHearts, and a drag onto BASIS1. After 150 frames the joker must still be on the JOKER pile and getScorePlus must still be 2692, so the failed attempt costs nothing. A listener on playerNote must have counted exactly one line, and the counter is reset before each attempt. I stream !dropOn into each expectation so a failure names its case.

The header comment at the top of the file also needs to state the new rule: a dealt joker reaches a foundation only where its card is missing. The matching-pile tests and the card-drawing tests in other files cover the goal-pile acceptance rule and the joker's corner indices.